Time-limited sessions give no heads-up before their limit runs out, so staff only notice once it has expired. The counter should warn a configurable number of minutes beforehand. The default is five minutes, zero turns the warning off, and the value is set in the settings dialog's billing page.

Right now the settings header loads the machine count and the billing settings: price, unit minutes and mode text. Nothing in it tells the timing code how early to warn. I'm adding the warning minutes to the billing load, so LoadBillingSettings also fills LimitWarningMinutes. I'm also giving the header a const reader, limitWarning, that the dialog can call to fill its spin box. The reader cannot tell an empty value from a missing key, so both mean DefaultLimitWarning (5). Any other text is run through the same toNumber/truncate path as the other billing numbers and clamped to 0..MaximumLimitWarning (60), which matches the spin box's range. Non-numeric text therefore reads as 0. A static limitWarningChange builds the setting change, so the dialog and the file agree on the section and key.

Elsewhere, the dialog should only write the key when it differs from the default or already exists. The main window feeds the minutes to the tick, and the key joins the logged settings. Tests should pin missing, empty, 0, fractional, above 60, negative and non-numeric input. They should also check that LoadBillingSettings overwrites the field.